When a number keyed into the edit line, with its exponent, lands at or beyond 1E100, X is not held at the overflow value the display shows. X should hold that overflow value the moment the keyed value goes out of range. The edit line should still show exactly what was keyed.

The test helper's invariant check rejects only non-finite values on the stack, in the storage registers and in the financial registers. A keyed 1234567 with exponent +99 is about 1.234567E+105. That value is finite, so the check lets it through even though the display cannot show it. I want the invariant to say what the display can actually show. So I replace the finiteness test with Shown, which uses Global_Methods::kOverflowThreshold from the math functions header and accepts only magnitudes below it. Every broken value check then reads as "a value beyond the display". The entry code that turns the edit line into X probably has to clamp to the overflow value too, and that code still needs a look.

I deliberately leave the edit line as the user keyed it and clamp only X. This keeps further editing, such as changing the exponent's sign, working on the original digits. The test keys 1234567, probably EEX, then 99 and probably CHS. It checks the edit line "+1234567E-99" and that X is 1.234567E-93, which is in range and kept as keyed. A second press of the same key, which I take to be CHS, gives "+1234567E+99". X must then be exactly 9.999999999E+99. After a third key that ends entry, the display must read " 9.999999+99".